If the notification area disappears after the clock has started, "Close" can still hide the clock window. Ctrl+C is one way in, and it works even with the menu closed. Once hidden, the clock has no tray icon to bring it back. Hiding should be refused whenever no notification area exists, whichever route triggers it.

Right now mnuCloseItem's triggered handler calls m_main->hide() with no checks. Whether the item is offered is decided only by updateTrayItems, which runs when mnuSet is about to show. So the item's visibility can be stale. Ctrl+C fires the action without the menu opening, so the area can have gone since the last check and the window still hides for good. Re-checking visibility at open time is not enough, because the shortcut never opens the menu. The guard has to sit in the handler itself. I check m_tray->isAreaAvailable() there and hide only when it returns true. Otherwise I call updateTrayItems so the item stops being offered and the state stays consistent.

The test should cover both routes: Ctrl+C on the active window and a direct trigger of the action. Each route should run with the area gone and with it present. The window must stay visible exactly when the area is missing, and the item's visibility must match whether the area is there.